Working the list from the keyboard and mouse feels wrong. A single click on a cell opens its editor at once, so pressing Delete afterwards erases text instead of the item, and after deleting or cutting a row nothing stays selected, so the arrow keys have nowhere to go on from. An emptied name is silently dropped. Minder notices and other sheets ignore Escape and letter keys. A window frame saved on a bigger screen can open partly off-screen. Clicks should select, deliberate gestures should edit, sheets should answer the usual keys, and restored windows should fit.

Today the outline treats a single click as an edit: the window tests call clickCell and expect an editor straight away, whether a line edit, the category combo or a DueDateEditor. That is the source of the Delete confusion. Once a click opens an editor, Delete goes to the editor's text instead of to the row. The current Delete test also accepts that the current index becomes invalid after the row goes, which leaves the arrow keys with no anchor.

I want a click to select and nothing more. Editing should come from the gestures people expect: a second click on the text of a row that is already selected, Return, F2, or a double click. The second click has to be later than the first, or it reads as a double click, which is why the test waits with later() before them. This also means every existing test that relied on click-to-edit has to change. I'll add an editCell helper for the tests that only need an editor open, and keep clickCell for pure selection, so each call site states its intent. That is better than pairing each click with a second click, which would tie unrelated tests to the timing rule. The same switch probably applies in the save and sync test files, which use the shared helpers.

After Delete or Cut, the selection should move to the row that takes the deleted one's place, shown with the focus frame. If the last row goes, the row before it takes the selection. The tests should pin down each of these: Delete on the first row, Down, Ctrl+X on the middle row, Delete on the last row, then three undos bringing the list back to its original order. There is one more edge. A name left empty should keep the old name rather than store an empty string, and the "statusMessage" label should say so with the exact wording, so the test compares the full text.

Sheets are the next part. A minder notice offering OK and View Item should get keyboard focus on its default button once the desktop activates it. Escape and Return should both give AlertDefaultReturn. Alt+V, and a plain V as well, should give AlertAlternateReturn. Access keys mean the button labels now carry an ampersand, so the purge question's default button reads "&Cancel" and that existing comparison has to be updated. The test calls requestActivate on the sheet's window itself, the way a window manager would, and waits for activeWindow before typing, so it checks the real focus path rather than sending keys straight to the sheet.

For restored frames, I'll build a saved geometry twice the size of the available area on the primary screen and store it under the window-frame preference for a named list. Then I'll check that both the frame and the status bar sit inside the available area. Looking at the status bar matters because a frame that is merely clipped could still hide the bottom of the window.

One knock-on effect: the completion slider test clicks at a computed offset within the completion cell. Other layout changes may push that cell out of view, so I'll narrow the name column to 100 first to keep the click position meaningful.